The conversion builtins such as CStr and CInt have their own copy of the "change a variant's type, raising the language's errors" logic. The same logic already lives in the conversion helpers. The two copies can drift apart. I want one shared implementation so the error numbers stay consistent (94 for Null, 13 for mismatch, 6 for overflow).

Today ConvertTo in the builtins file does this sequence itself: Reduce the argument, throw kErrInvalidNull for Null, throw kErrTypeMismatch for arrays, call ChangeType, then map DISP_E_OVERFLOW to kErrOverflow and any other failure to kErrTypeMismatch. The conversion helpers file has a function named Convert, kept in an anonymous namespace, that follows the same pattern and backs ToDouble, ToLong, ToInteger, ToStr, ToBool and ToDate. Because it is file-local, the builtins could not reach it and duplicated it instead.

Rather than keep two copies in sync, I'll rename Convert to ConvertValue, take it out of the anonymous namespace, and declare it in the header. The header comment should give its error numbers. ConvertTo then becomes a one-line forward to ConvertValue, and the To* helpers call it by its new name. Behaviour should not change. Tests should still confirm that CInt(Null) raises 94, CInt of an array raises 13, and an out-of-range CInt raises 6.